At the end of a run, the migration tool gives no clear way to tell whether anything was actually migrated. A run that stores no value at all, for example because partitions have graph definition files but no raw sample files of the same version, can look much like a successful one. The finish should report how many data versions were read, how many partitions lacked samples, and how many values were stored, so an empty migration is easy to spot.

Today the header declares run-wide counters for inserts tried (total_sample) and for clock steps over missing samples (total_missing_sample). Nothing counts the inserts the store actually accepted. So a run where every insert is refused, or where no samples exist at all, cannot be told apart from a good run using those counters. I want three run-wide counters. The first counts the data versions, meaning definition and raw sample file pairs, handed to the definition reader. The second counts partitions that have a graph definition file but no raw sample file of the same version. The third, total_sample_stored, counts inserts the store accepted; a zero at the finish means nothing was migrated. The first two are ints next to the sequence-number globals. The store count is a long long, matching the other sample counters, and it belongs with the store writer declarations because that is where an insert's success is known. I am realigning the neighbouring comments to fit the longer name.

The definitions also need adding. The increments belong where versions are handed to the reader, where a partition's missing sample file is detected, and where the store writer's insert returns 0 for a real insert. It must not count the case where a generator vector is left out, since that also returns 0. The finish code then has to print all three counts. A test should check that a partition with only a definition file raises the no-samples count, and that a run with no accepted inserts ends with total_sample_stored at zero.